In the batch file window, disk work such as searching folders for files to move up, reading row titles and writing renames runs on the window's thread. While it runs the window gives no sign of the wait, and there is no way to stop it. The work should run on a worker instead. It should show a status line and a stop control over the list in front, and the window's own 中止 should stop it too. A stopped or unreadable search should add no rows, say why, and leave folders untouched.

At present listOnWorker already lists a folder on a worker and answers nothing, with a reason in the status, when the wait is stopped or a folder cannot be read. The other disk work of the window has no such wait. This includes the move-up search in collectMoveUpFiles, getting the titles of rows, and deleting emptied folders. I want a single way to start such a wait: a diskJob() member that builds a FilePaneDiskJob on this window. It uses waitArea() as the place for its 中止 and showStatus as its status line, and it asks abortFlag so the window's own 中止 also ends it. I prefer one factory to spelling out the job at each call site, because every caller then gets the same stop handling. waitArea() currently answers the visible list view itself. The view's scroll bars would cover part of the control, so it should answer the list's viewport instead. FilePaneDiskJob only needs a forward declaration in the header.

titlesOfRows becomes an override answering std::optional, so that a stopped read can say "nothing". collectMoveUpFiles then has to report stop or failure as -1 with no rows added, and deleteEmptyFolders must do nothing after a stopped run, so a half-finished move never removes folders. The callers of these three probably need a look to handle -1 and the empty optional. Tests should pin down four things. A stopped or unreadable search adds no rows and answers -1. abortFlag stops the job. No folder is deleted after a stop. The wait control sits inside the viewport.